The Windows-side sound tests only cover the roll's own Play button and Space key. Nothing checks that pressing Space on a row of the Songs window actually makes the song heard through the real sound server, or that Space again silences it. The feature is supposed to let someone audition songs straight from the list, so it needs the same end-to-end check as the roll: load the chosen song, start playback with sound, keep focus in the table, and stop on a second Space. The Linux listener should drive this as a second scenario without duplicating its handshake logic.

Today the window test file has one NativeRollSound case, PlayIsHeardStopAndANewLoadSilenceIt. It talks to the Linux side through files in a handshake folder. Tell writes a file named for the step, and Await pumps messages until the Linux side writes the named file. The Linux side answers each step under its own name: "heard", "silent after stop", "heard again", "silent after load". Those answers are hard-coded in a single Linux test through two lambdas, heard and silent. A second window scenario would need its own set of answer names and a copy of that test body.

Rather than copy it, I am turning the Linux side into a reusable runner. It takes a gtest filter and a list of steps, each with a told name and whether sound should be heard. It answers every step with the told name plus " listened". The window side then has to Await "playing listened", "stopped listened", "playing again listened" and "loaded listened" in the existing case. I am also updating the comment on Await to say what it waits for. This is a naming convention, not a behaviour change for the roll case. The Linux runner can then also drive a new filter that selects the Songs case.

The new case, SpaceInTheSongsWindowPlaysAndStops, loads bars.seq written with FourBars(), so the folder holds a song. It then copies the demo file's bytes into the same folder as demo.seq. It shows the Songs window through window.View().ShowSongs() and fetches the TSongsListWindow via Songs(), which needs the SongsListWindow header. Reading a folder is asynchronous, so I pump until Reading() is false and Rows().Count() is 2. This rests on the assumption that only those two files appear. Rows sort by name, so bars.seq comes first. With focus on Table(), VK_DOWN selects demo.seq and VK_SPACE should load and play it.

The test pins down several things. LoadedFile() must end in demo.seq, which proves Space loaded the selected row and not the already-loaded bars.seq. The player must reach Playing within the pump limit. Focus must stay on the table, not jump into the roll. After the Linux side confirms sound, I reset focus to the table and send Space again. The player must go to Stopped, and the Linux side must confirm silence. The second SetFocus guards against any focus drift during the listening wait. It makes sure the stop comes from the Songs window's own Space handling.

DemoFile() returns a narrow path and LoadedFile() is probably narrow too. I convert both through winapi::Wide before comparing filenames, and ReadAll takes a path. I add the ProgramRun header because helpers such as ReadAll or DemoFile probably live there. That needs checking against the project.

On the Linux side, the existing roll test calls the runner with its four steps and the heard/silent pattern. A new Linux test should run the Songs filter with "playing" heard and "stopped" silent. That new test is skipped the same way when no window test is named. When the window executable runs alone without a handshake, both cases should still skip, as the header comment says.